The Windows colour conversion lives in the shell module, yet it is a platform concern: it deals with the way Windows stores a colour as a decimal integer with blue in the high byte. It should move into the platform UI area. Its interface should also deal directly in the text form that settings files hold, one call to read and one to write, instead of separate integer conversion and parsing. The tests must keep their current expectations.

Today the helper sits in the shell module and offers three entry points. `toColor` takes an integer, `fromColor` returns one, and `parse` takes a string, trims whitespace and returns an optional colour, which is empty for input such as "blue" or an empty string. Callers that read or write settings probably have to combine `parse` with `fromColor` and then turn the number into text themselves. Since settings files store these colours as decimal text, I want the interface to be a `fromText` and `toText` pair. I am choosing that over keeping the integer overloads next to a new text API, because the integer form seems to exist only as an intermediate step. I am moving the header to platform/ui because the byte order is a Windows storage convention, not shell logic.

The move means every include of shell/windowscolor.h has to switch to platform/ui/windowscolor.h. Every caller of `toColor`, `fromColor` and `parse` has to move to the new names, and the build files need updating. That likely touches the appearance and recording-frame settings code, which I still need to check. The test should still pin down the byte order: 7996684 is (12, 5, 122) and 32768 is (0, 128, 0). It should check that writing (12, 5, 122) gives exactly "7996684", that " 255 " trims to red, and that "blue" and an empty string give no value.